The analysis chart can only show two fixed running-level lines, 5 and 10 minutes, switched on and off together. Users want a single sliding Leq whose length they pick, and they want it to honour the excluded periods. The legend is also unreliable: after a line is hidden and shown again, its extra pieces bring back duplicate entries. Level axis labels land on odd values, and a zoomed view can only be undone by a keyboard shortcut nobody knows about. The chart should show one sliding line of the chosen length and one legend entry per line, with round level ticks and a visible way to reset the zoom.

Today `ShowWhole` builds two lines, `leq5_` and `leq10_`, from `session_.RunningLevels()`. `Redraw` draws both whenever `overlays_.running` is set. They are rebuilt only when the series changes. On `exclusionsChanged` the chart only calls `FollowSession`, so I see nothing that makes these lines react to an exclusion. I will replace the pair with one pool, `slidingPool_`, and one line, `sliding_`. That line is computed by `vrd::SlidingLeq` from the series, `session_.ExcludedIntervals()` and `overlays_.slidingMinutes`. Its legend name follows the length. The computation is lazy: a `slidingStale_` flag is set when the series, the exclusions or the length change. `Redraw` recomputes only if the overlay is on and the flag is set, so hiding the line costs nothing. A new `FollowExclusions` marks the line stale and redraws only when the line is shown. Whether `RunningLevels` still has other callers needs a look before anyone removes it.

The legend bug comes from `DrawLine`. It hides the markers of extra pieces only at the moment a piece is created. It also keeps the first piece visible even when it draws nothing. A series that is hidden and then shown again gets its marker back. I will give every piece the line's visibility, and after each draw set every marker's visibility afresh: only the first piece's entry shows, and only while the line is shown. Piece creation moves into `AddPiece`. The constructor calls it once for the level pool and once for the sliding pool, so the legend lists the lines before the bands the overlay adds. `LevelSeries` and the new `SlidingSeries` share one filter, which now also skips hidden pieces.

For the level axis I will drop `applyNiceNumbers`. Whole-period limits are rounded outward to tens, and the view is told to snap a box zoom to fives through `SetBoxLevelStep`. Ticks become dynamic, anchored at zero, with the interval taken from `LevelTickStep` of the shown span. That happens in `FollowLevelAxis`, which replaces the bare lambda on `rangeChanged`. One edge case: after a new series, `ShowWhole` may reset to the same ranges as before, and then no `rangeChanged` signal fires. So it calls `FollowLevelAxis` itself.

For the zoom I will add a "Reset zoom" action on the view, wired to `ChartZoomView::ResetZoom`. A button beside the readout triggers that same action, and the hint now mentions Home and Esc. I am not adding a separate slot for the button: going through the action keeps one path for the reset.

Other parts have to follow. `Overlays` needs `sliding` and `slidingMinutes` in place of `running`, plus a list of allowed lengths that the command row can offer in a combo box. The window has to connect that combo box to `SetOverlays`. `SetOverlays` renames the existing pieces when the length changes, so the legend never shows a stale length.

Tests should pin down several things. Hiding and showing the sliding line leaves exactly one visible legend marker per line, even when a line is drawn in several pieces. Changing the length renames that marker. An exclusion changes the sliding values while the line is shown. The whole-period level range sits on tens, and a box zoom lands on fives. The reset button, the action and the Home key all restore the whole period.